Two of the synthesised sound effects sound wrong. In the explosion, the debris that follows the blast comes out as sharp, hissy clicks over the first second, where it should sound like dull falling knocks that sit under the rumble. In the laugh, each "ha" starts its breath at full level with an audible click, and the voiced part hangs on a little too long, so the laugh smears and doesn't bounce. Both effects should sound natural, because they are heard constantly in play.

In explosion(), the debris term triggers a random level in crackle now and then during the first 1.2 seconds. It then decays crackle by 0.992 per sample and adds crackle times raw white noise straight into the mix. Because the noise goes in with its full bandwidth, every burst sounds like a bright click, and the comment even calls them clicks. What I want is the same sparse timing but a duller colour. So I'll add a fourth filter, debris, set up like the others as a low-pass at 1800 Hz with Q 0.7, and feed crackle times noise through it. Cutting the highs drops the level, so I'll make up for it with a gain of about 1.5. The trigger logic, the 0.992 decay and the rumble, deep and crack layers stay as they are. Only the debris colour changes. One filter instance is stepped every sample even when crackle is near zero. That is fine, and it means the filter state carries over from knock to knock, so there is no reset click.

In laugh(), breath is exp(-ts/0.025)*0.5, which is already at full 0.5 when ts is 0. That step at the start of each syllable is the click I hear. I'll multiply it by a short linear rise, min(1, ts/0.006), which is a 6 ms attack. The voice decay after 0.05 s uses a 0.05 time constant. Tightening it to 0.035 makes each "ha" end sooner and sound more separate, while the voice onset ramp stays as it is.

These are changes of sound colour, so a test can only check sanity. Both outputs should stay finite and within the expected peak range, and the start of each laugh syllable should no longer jump. The explosion's loudness should still be checked by ear after the filtering.